A single draw whose pixel shader does heavy texture work, such as many anisotropic lookups per pixel, can run for a very long time and stall the application. Each draw should honour the configured draw timeout: pixel shading in lanes should stop doing work once the draw's time is up.

Today PixelRunner::ShadeLanes loads a batch and either calls lanes.RunProduct or lanes.Run without any watchdog. Nothing there checks elapsed time, so a batch starts and runs to the end no matter how long the draw has already taken. The device now starts a per-draw watchdog, and the one-pixel Shade path and the quad rows already test pp_.watchdog->Expired(). The lane path has to do the same, and it also has to feed the watchdog with the work it does.

I return early from ShadeLanes when the watchdog has already expired. That way the batch is neither loaded nor shaded, which matches how Shade bails out. I also pass *pp_.watchdog into both Run and RunProduct. The lanes then count executed instructions, and Run can end at a texture lookup with a Barrier once time runs out. The existing Barrier fallback hands the pixels to the one-at-a-time runs, and those shade nothing once the watchdog has expired.

A test should cover a draw with an expired or tiny timeout. It should pin down that lane batches, both the product path and the general path, write no further pixels, and that a normal draw still renders the same as before.